Date columns shown as "Feb 15, 2026" are built in SQL from SQLite's date parsing on every row, which is probably slow on large lists and awkward to repeat in every query. Every connection should offer a `shown_date(x)` SQL function that gives exactly what that parsing-based expression gives for any stored value: odd dates, dates with times, Julian-day numbers and Null included.

The month-name text today probably comes from a strftime-based expression: a substr over "JanFeb…Dec" picked by strftime('%m'), joined to strftime('%d, %Y'). That calls SQLite's date parser twice per value. I want one function, registered on every connection in OpenDatabase next to RegisterTextRules, that takes a fast path for the common stored form. That form is exactly ten characters, "yyyy-MM-dd", all digits, year at least 1000, month 1 to 12, and a day that really exists in that month. For it I build the twelve characters directly. Anything else goes to the same expression. I prepare it on the context's own db handle, bind the value and return SQLite's result. That way oddities such as 2025-02-29, 2026-02-31, 2026-04-00, "2026-2-5", year 0999, a time suffix, a real Julian day, an empty or non-date string and Null come out as SQLite would give them. I won't reimplement SQLite's date rules, which would drift.

Registration needs the raw sqlite3 handle from the Qt driver, so I have to check the handle's type name. The expression should live in one place so the fallback and any callers agree. The test has to pin that agreement: for each case, the function and the expression must match in both nullness and text. It also needs one literal check, "2026-02-05" giving "Feb 05, 2026", so that the fast path keeps the leading zero on the day.